The command tests lean on stub modules that record which picture, video and control steps a command asks for. The reply step's answer, the output timing that is programmed after a build, and the window values never get checked on the board. Tests should record the steps that run and check real effects on the simulated board: reply text, register writes, window values.

The fixture currently includes Pending_Control, Pending_Video and Pending_Picture and clears their call lists between commands. Tests then assert on names such as "set_output()" being the last picture call, or "Control_Return_CMD(105,35,1,2,3)" being queued. That only shows a stub was asked. It says nothing about what reached the chips or the line the controller gets back. I'll switch the fixture to the step records from tests/device/StepRecord.h. These are Picture_Steps and Loop_Steps, and I clear both in Quiet(). Has becomes a template, so it accepts a step record or a board log rather than only a vector of strings.

The fast-sync case that asserted set_output() came last needs a board-level replacement. I'll add OutputTimingAfterLastBuild. It scans WriteTrace() for the last "00:04=1D49" write, which closes a build's update bracket, and for the last write whose prefix is "01:0A=". It returns true only if both exist and the timing write comes later. The test then pins down that output 1's timing really is reprogrammed after the flip.

Other tests follow from this. ReplySteps goes away, and the query row checks the actual reply line instead. Fixed 720 widths in the refused-channel case become snapshots, since the steps now run for real and the defaults may differ. The setter tables gain expected windows and output-2 clock writes.